The rules of the part-set layout are scattered. These are the 255-part limit, the part count for a source size, the three-digit part numbers, the data and recovery part file names, and the framing bytes. Some live in a names header, some are literals or private helpers in the splitter and the CLI. The recovery split step repeats the bare 255. We want one home for these rules so that every caller agrees on them.

Right now TSplitRecovery::Start refuses to begin when the splitter has a disk request, when SplitCount() is above a literal 255, or when the destination directory cannot be made. EndSplit and PartPath take their file names from the free functions RecoveryPartFileName and RecoveryPartName in engine/PartNames.h. The same 255 appears as a literal in TCliRunner::Split and as a local MaxParts in the splitter. The splitter also keeps its own CountParts and three-digit GetNumString, and the CLI computes the count and checksum framing inline. If one copy drifts, the recovery step could accept a set the splitter refuses, or name a recovery part differently from what the repair and verify code look for.

I am collecting these rules into one type, TPartSetFormat, under engine/format, instead of just adding a named constant to PartNames.h. The count, number text and framing belong with the names, and one type makes the format easier to find. In this file the include changes, the 255 check compares against TPartSetFormat::MaxParts using the same strict greater-than, and the two name calls are qualified. Behaviour must stay identical. A part count of exactly 255 still passes this check, and more is left for the splitter to refuse. The tests that list recovery part names, and the set builder, move to the new calls as well. The existing tests on recovery file names and stale-part removal should still pass unchanged. A small test on the limit, the part count at exact multiples and at zero length, and the number padding would pin the shared rules down.